Zone database backups always land in a backup folder inside the MySQL folder, so they share its drive and go wherever it goes. Operators want a setting that puts backups in a folder of their choosing. Backups older versions left behind should move to that folder.

Today ServerLayout carries only serverRoot and mySqlDir. The backup folder is derived as mySqlDir followed by "\backup" in the database backup header, so the operator has no control over it. NamedSettings::Layout() builds the layout from just those two strings. I want the layout to hold a third setting, databaseBackupDir, filled from the new DatabaseBackupDir key. I keep it in the layout rather than threading it separately, because every backup path already starts from a ServerLayout.

An empty value has to keep meaning "beside the MySQL folder". Resolving that default belongs in the helper that computes the folder, so the layout itself stores only the raw setting. That helper is probably moving out of the database backup header into its own header. The header comment needs to mention the new setting, and it must keep the rule that no setting carries a trailing "\". Other code also has to change. The settings key table, the settings display and the backups command need updates. There also needs to be a move of earlier backups from the old backup folder inside the MySQL folder. Tests should check that those earlier backups reach the new folder, that the old folder is gone afterwards, that a name already taken in the new folder keeps both backups, and that the move works when the two folders are on different volumes.